Every service hands back a loosely shaped JSON map, and login is no exception. Callers cannot tell success from failure, or find the message to show, without poking at keys like "resultado" and "mensaje". Registration, tasks and movements are being moved to one typed outcome that carries a success flag, an optional message and the accepted data. Login should follow, so screens treat all services the same. A login whose record comes back nested under "data" with "resultado" 0 must also be rejected, with "Credenciales incorrectas o usuario inactivo." as the message.

Today AuthService::login resolves to a raw Json. For an accepted or plainly rejected login, the login tests compare that value with the parsed response body. For a failure they check net::esError and read the "mensaje" key with net::textoDe. The offline test reads "mensaje" the same way. The test for a missing secure store decides success with net::esUno on "resultado". So the caller has to know the wire shape just to learn whether the user got in.

Registro, tareas and movimientos are switching to servicios::Respuesta. It has exito, an optional mensaje, datos and a mensajeO() accessor, and enTexto renders a failure as "fallo: " plus the message. Login is the odd one out. I want it to return the same type so one helper can handle any service result. I could keep Json and add a wrapper in the UI, but that leaves two conventions, and the other tests already show the team picked a single typed outcome.

The mapping I pin down is this. When the login is accepted, exito is true, there is no message, and datos equals the parsed body. That covers the top-level token case and the record nested under "data". A top-level "resultado" 0 gives exito false, no message and empty datos, which matches how that row is meant to behave without inventing text for it. Transport and parse problems, such as a numeric id, a non-JSON body or no connection, give exito false with the same user-facing strings the tests already expect. One of these is "No se pudo conectar con el servidor. Informe a soporte."

The new edge case is a body whose "data" object itself says "resultado" 0. The nested unwrapping probably treated anything under "data" as a registration record. I want to be sure such a body is rejected, the user stays logged out, and the message "Credenciales incorrectas o usuario inactivo." comes back. That gives it a different message from the top-level rejection, so the service needs a distinct branch for it. I should check which way the backend actually sends rejections before deciding whether the top-level case should gain that message too. For now the tests keep it without one.

The current user and saved-session checks stay tied to "aceptado". With the secure store unavailable, r.exito must be true even though nothing is saved, and a single console line is still expected. Every caller of login outside the tests also needs updating from JSON key lookups to the typed fields. I still need to find those callers, probably the login screen or its view model.

In the test, each row should first compare r.exito with aceptado. Rows with no expected message then assert that r.mensaje is empty and that datos is either the parsed body or an empty Json. Rows with a message assert failure and compare mensajeO() exactly. The offline test should keep asserting that no request went out.